The reverb's per-sample behaviour, the reference that the block kernel is meant to reproduce bit for bit, lives only in test code, which reaches into the reverb's internals as a friend. The swept all-pass recurrence is likewise checked against a separate test-only class rather than the all-passes the reverb actually runs. I want the reverb itself to offer one-sample processing: one input sample in; the wet signal, the dry gain and the output gain out; and silence before it is prepared. The reference should then sit beside the kernel it defines, not drift away from it in a test helper.

Today the reverb's only processing entry is processBlock, which works a chunk at a time: each delay element runs over the whole chunk on its own. That matches sample-by-sample running only while every read lies further back than the chunk is long. The sample-by-sample reference that the tests compare against comes from a test-side processSample, built on the friend struct FdnReverbBySample, plus a standalone ModulatedAllpass. So the definition of correct output is owned by test code that copies engine arithmetic through private access. Nothing keeps that copy honest except the tests that use it.

I will give the class a public per-sample call and a small Output struct holding wet, dryGain and outputGain. Before prepare, with no line buffers, it returns zeros. Otherwise it applies pending settings first when the dirty flag is set, steps the input, output and dry ramps, and runs the network. AllpassLanes gains read and feed halves. The read pass computes every lane's delayed sample at its swept position, with phase offset zero, and advances the LFOs. The feed pass then runs the diffusers in series, each with its own delayed sample. The read offset uses a modulated flag that is set if any lane has nonzero depth. A lineReadPositions helper does the same job for the twelve lines. I prefer this split to folding everything into one loop because it keeps the read-then-write order the chunk kernel assumes. I also instantiate the input diffusers' AllpassLanes explicitly so tests can drive them directly, and the friend declaration goes away.

The tests and probe helpers switch from processSample to the reverb's own call, and their test-header includes go. The all-pass test should drive the reverb's own diffusers, with several lanes of different delay, rate and sign of feedback, against the double-precision recurrence, including the case without depth. The digest test should pin per-sample and block output as bit-identical. Silence after reset and at −100 dB gains should still hold through the new call.